The lunar-month expansion keeps a per-day lunar date array in each year slot, and a separate call copies one entry into the manual-entry context. The same date can already be worked out per civil day on demand. Drop this stored copy and its accessor so there is one source, with tests still checking the picked lunar date.

Right now ExpandLunarMonth walks the month through WalkLunarMonth and fills three scratch arrays in the YearSlot: dayPillarText, lunarDate and lunarText. PickLunarDate then reads lunarDate[day], giving zeros outside 1..31, and writes the month and day into ctx.man.lunarMonth and lunarDay. LunarDayOf already returns the lunar date and pillar of a single civil day by the same expansion, so the numeric array is duplicate state. I'm removing the array, the lunarDate write in the walk, and PickLunarDate. The texts stay, because they are what gets displayed.

Since LunarDate no longer belongs with the slot scratch, I'm moving it next to LunarDay in this header. Its fields become plain int instead of std::int32_t. Any callers of PickLunarDate still need checking, and probably need to switch to LunarDayOf. The RollsOverAfterTheLastDay test should now ask LunarDayOf for slot 2, month 3, day 11 and still expect 3/1.